When a scenario's train file is rebuilt as a description, every slowdown is written in the separate slowdowns section. A slowdown whose start cell a station stop has taken over needs to be written before that station in the stations section instead. Otherwise the description does not compile back to the same files.

Today `train_description_lines` writes each station after the signals that stand before it. Then, in the `[rallentamenti]` section, it writes every entry of `r.slowdowns` in one loop. Signals already carry a per-signal station index, `signal_before`, with `stations.size()` meaning "in its own section". Slowdowns have no such index. Now that the slowdown reader also recovers slowdowns whose start lies under a stop, and the records gain `slowdown_before`, I can use the same scheme for slowdowns. I add a `slowdowns_before(station)` lambda that mirrors `signals_before`. I call it inside the station loop after the signals, and once more with `stations.size()` for the slowdowns section.

There is one edge case. `slowdown_before` may be shorter than `slowdowns`, for records built elsewhere that never fill it. A missing entry should fall back to `stations.size()`, so those slowdowns keep their old place in their own section. The ordering within a station (signals first, then slowdowns) should be pinned by a round-trip test on scenarios where a stop covers a slowdown start. The mutated-scenario test probably exercises this.